Several source files, including the Hawkes simulation code, are wrapped to an older, narrower line width than the project now uses. Declarations and conditions break early, and they are laid out differently from one file to the next. The goal is for these files to match the current formatter output at the wider width, so that diffs stay free of reflow noise and reviews focus on real changes. Behaviour must not change.

In the simulation file, the rejection check in simulate_uni_exp_hawkes, which tests that words_buffered() is nonzero and that unit_from(peek_u64(0)) exceeds ceiling, is split across two lines. The signature of simulate_mv_exp_hawkes is aligned to the open parenthesis, so each parameter group sits on its own deeply indented line. The condition fits the wider limit now in use, so running the formatter joins it onto one line. For the long signature it switches to the break-after-paren style with parameters indented beneath. I am not choosing either layout by hand. The formatter decides, and only whitespace and line breaks move.

The same pass has to cover the other files that are out of step: the nonlinear and nonparametric likelihood declarations and definitions, the dense multivariate gradient, the block arrays in evaluate, the string concatenations in the error messages, and the one-line unit_from. No test needs new assertions. The existing suite should pass unchanged, and a formatter check in CI would be the thing that holds the layout in place from here on.